The code page 932 tests have gaps and some clutter. Nothing checks that a failed exact conversion into a caller's string leaves that string as it was, even though callers depend on it. The decode table never covers a lead byte followed by 0x7F, a byte that cannot act as a trail. Marks for undecodable bytes and the geta mark for unmappable characters are spread across two tests that cover one idea. The every-code loop is also hard to read. The wanted outcome is tighter, easier-to-read tests that pin down both behaviours.

The every-code test walks all 0x10000 values. For each one it builds a two-byte string and then, when the high byte is not a lead byte, skips any code whose low byte is nonzero and shrinks the string to one byte. The nested ifs and the resize make it hard to see the intent, which is to visit every single byte once and every lead byte with every trail. I want to name the two halves `lead` and `trail`, skip non-lead codes whose trail is nonzero, and then build the string directly as one or two bytes. The set of inputs must stay exactly the same. Code 0 still yields the single byte "\0". A non-lead byte with trail 0 still appears once. Every lead byte is still paired with all 256 trails. The oracle check and the iconv comparison after it stay as they are.

The exact conversion that writes into a caller's string is tested only through its optional-returning form. What matters to callers is that on failure the destination is left as it was and not half-filled. So I'll seed the output with "k", convert "a" followed by U+00A5, which has no code page 932 form, and expect false with "k" still in place. I put it at the end of the JIS-forms test because that test already uses the same input for the nullopt case. I should still look at the implementation to confirm it builds into a temporary or checks before it writes. If it appends as it goes, this expectation will catch it.

In the marks table, the row "\x82\"\x7F" only shows a lead byte followed by a quote. The 0x7F in it is plain ASCII that passes through. I'm changing the row to "\x82\"\x81\x7F" and expecting U+F781 before 0x7F. That checks that a lead byte followed by 0x7F, which probably sits in the gap between the two trail ranges, becomes its own mark, and that the 0x7F still decodes as itself and is not swallowed. This lead-then-0x7F case is the likeliest off-by-one in a trail-range check.

MarksForWhatDoesNotDecode and UnmappableAndInvalidInput describe one rule from two sides. Bytes that do not decode become U+F700 plus the byte, and characters with no code page 932 form become the geta mark. I'll merge them into one test, MarksForWhatDoesNotConvert, with a short comment that states the rule. The per-line comment on the byte-escape expectation then adds nothing and can go. The encode expectations stay the same: byte escapes back to raw bytes, invalid UTF-8 and é to geta, the "?" replacement, and the lone surrogate in UTF-16. The row table gets a more compact layout but keeps the same rows apart from the 0x81 addition.

The helper and sibling test files are getting the same kind of tidying, so the style should stay consistent. Anything that uses the old test names probably needs a quick check. The tests should pin down three things: the every-code sweep covers the same inputs as before, a failed exact conversion into a string leaves that string unchanged, and a lead byte followed by 0x7F becomes a mark while 0x7F survives.